The test harness can only start the program in a way that assumes the login succeeds and the main screen opens. Start-up paths that end without a screen, such as a cancelled login or a start-up that stops on a bad switch row, cannot be tested. A test should be able to drive the login dialog however it likes and then inspect what start-up left behind: the window, if there is one, and the exit code.

Today `start` queues a login action that fills in the server, user and password and clicks cmdOK. It then calls `modInventory::StartProgram` and stores the result in `m_started`. If the window is not a `frmMain`, it throws. That is right for tests that expect the main screen. Start-up tests, though, need to cancel the login or watch start-up stop on a switch row that cannot be read, and then check `window` and `exitCode` on the started program without an exception.

I am pulling the queue-and-start part out into a public `launch`. It takes any action on the login dialog as a `std::function<void(QDialog&)>` and returns a const reference to `m_started`. `start` becomes `launch` plus the frmMain check, so its behaviour stays the same. I return the stored object rather than a copy because it probably owns the window. Tests built on this should pin down three things. A rejected login gives no window, exit code 0 and no prompts. A bad switch row under another program's key still opens the screen. A bad row under this program's own key gives exit code 1 and a single prompt that names the value.